Finding a thread's message queue without creating one is written out by hand in both `Invalidate` and `WakeOwner`, and `Invalidate` wakes the owner's queue itself rather than going through `WakeOwner`. I want that lookup in one place and every window-owner wake to take a single path. Paint and wake behaviour must stay exactly the same, and no queue should ever be created as a side effect.

Today `Invalidate` marks the window invalid, looks up `window.owner` in `Queues()` and returns early if there is no entry. If the queue is held, it sets `paint_deferred`; otherwise it calls `wake.notify_all()` directly. `WakeOwner` repeats the same find-and-notify. `QueueOf` exists, but it returns a shared pointer and probably creates the queue on demand, so it is the wrong tool here. Invalidating a window for a thread that never pumped messages must not make a queue for it. I'll add a small helper that returns the raw `ThreadQueue*` or null and never inserts. `WakeOwner` uses it, and `Invalidate` sets `paint_deferred` when the queue exists and is held, and otherwise delegates to `WakeOwner`.

The edge case is the missing queue. Before, `Invalidate` returned early. Now it falls through to `WakeOwner`, whose own lookup finds nothing and does nothing, so the outcome is the same. It costs a second map lookup, which is cheap. Both functions still run with the same lock held as before, since the helper only reads `Queues()`.

Tests should pin down three things. Invalidating a window whose owner has no queue sets `invalid` and creates no queue. A held owner gets `paint_deferred` and is not notified. An unheld owner is woken.